The Mach semaphore tests do not follow the project's formatting conventions. Several lines run past the column limit. Trailing comments are preceded by two spaces. Single-statement loops such as the yield loop in waitForWaiters and the thread-join loops are squeezed onto one line. This makes these tests inconsistent with the rest of the code base and produces noisy, unrelated diffs whenever someone runs the formatter on the file. The file, and the sibling test files for the core semaphore and mutex, threads and virtual clock, should be reformatted to the standard style with no change in behaviour.

The test file exercises semaphore_create, semaphore_timedwait, semaphore_signal, semaphore_signal_all and semaphore_destroy, plus the helpers hx::mach::semaphoreValue and hx::mach::semaphoreWaiterCount. The test logic is fine. The layout is the problem. The argument checks in CreateChecksItsArguments put the whole EXPECT_EQ on one line, and two of them are well over the width the rest of the project uses. The ASSERT_TRUE conditions in DestroyRacingSignalAndWaitIsSafe are also too wide. Short loops like the yield loop in waitForWaiters and the `for (auto& t : threads) t.join();` loops sit on one line, trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`.

The mismatch shows up consistently, so I'll treat it as a formatter pass and not as hand edits. Judging by where the long lines need to break, the limit is probably 100 columns. The `-1` create check is just under that, so it stays on one line, while the two neighbouring checks with `nullptr` and `mach_task_self() + 1` go over and wrap before `KERN_INVALID_ARGUMENT`. Loop bodies move to their own indented line without gaining braces. Trailing comments get a single space.

I could fix only the overlong lines by hand, but that leaves the file half-conforming, and the next automated run would touch it again. Running the formatter over the whole test file gives output that re-formatting leaves unchanged. That matters more than minimising the edit. The same reasoning applies to the sibling test files. The core semaphore tests have the same yield and join patterns and comment spacing. The thread tests have long thread_info and thread_policy_set calls and a template declaration that should collapse onto one line. The virtual clock tests have a one-line timespecOf that needs expanding into a full function body. They should all change in the same pass so the test tree is uniformly formatted.

A few spots need care. In the racing test, the `<< k` streamed onto ASSERT_TRUE has to stay attached to the macro once it moves to a continuation line. Wrapping it is only whitespace, but I'll confirm the statement still ends where it did. In the waiter thread the boolean chain gets redistributed across lines. The operands and their order must stay exactly the same, because each of KERN_SUCCESS, KERN_OPERATION_TIMED_OUT, KERN_INVALID_ARGUMENT and KERN_TERMINATED is a legitimate outcome of that race. Dropping one would turn the test flaky. In the other files, brace-initialised case tables get reflowed. Where a table ends in a trailing comma, the formatter puts one entry per line. I'll check that no entry is lost or reordered, since the mapping table in the core semaphore tests pairs each Mach result with the status it should produce.

Nothing outside the test files should need editing. No production code is involved, and no helper signatures change: waitForWaiters, makeSemaphore, readBack, onNewThread and timespecOf keep their parameters and bodies. Whether the project's formatter configuration itself needs adjusting to produce this style is worth a look, but the test sources are what must end up consistent.

For verification, this needs no new tests. The existing suites should build and pass exactly as before, because every edit is whitespace or line breaking. The stronger check is that running the formatter again over these files produces no further changes, and that comparing them with whitespace ignored shows no differences at all. Together those two checks pin down that the change is behaviour-neutral.